The graphics fuzz harness reports false failures and runs slowly. After a print call (the byte-buffer or wide-string print op), it always requires the text cursor to sit inside the text grid whenever the screen is drawable. A print with zero length and no flag requesting output does nothing, so the cursor can legitimately still be wherever an earlier call left it, and the check fires anyway. Separately, programs can open screen modes over and over, and large modes are costly. The cursor check should apply only when the print actually did something, and each program should open only a few modes.

Right now `check` asserts that `cursor_x`/`cursor_y` lie within `text_cols`/`text_rows` whenever the op is 9 or 10 and the screen is drawable. But `call` passes a length taken from the input, and it can be zero. The wide-string op uses `in.range(0, 16)`, and the byte op uses `in.take(in.u8() % 64, ...)`. With an empty buffer and without the mask bit 8 (which I read as asking for a trailing newline or cursor move), the print probably returns without touching the cursor. The cursor then keeps whatever out-of-range value another op set, and the check fails even though nothing is wrong with printing. So the invariant only holds when `n > 0 || (mask & 8)`.

`check` only gets the state and the op code, not the arguments, so I record that condition in a file-scope `printed` flag in the anonymous namespace. It is set in `call` just before each print and read in `check`. That means pulling the mask out into a local rather than calling `in.u8()` inline, and, for op 10, also pulling out `n`, so the value I test is the same value the print receives. The byte op consumes input in the same order as before, but for the wide op the old order of `in.range(0, 16)` and `in.u8()` as call arguments was unspecified in C++, so existing corpus entries are not guaranteed to decode the same way. I could instead widen `check`'s signature, but the other ops don't need this, and a single flag set right before the call is simpler. `check` only runs after `call` for the same op, so a stale flag can't leak in from a different op.

The second problem is cost. Ops 0 and 1 open a screen mode, and big modes cause page faults. I count them per input and, after two, remap the op to 3, which is one of the ops that stays checked. Remapping keeps input consumption unchanged, whereas skipping would shift later decoding. A test should pin down two things. A zero-length print without bit 8 after an out-of-range cursor must no longer trip the check. A non-empty print must still leave the cursor in bounds.